The importers need a command-line scan that the current one cannot give them. The existing scan takes option letters plus a fixed set of positional slots. An importer also needs options that take the following argument as their value, and it needs to accept any number of positional arguments. I want these tools to parse such lines with the same conventions as the rest of the suite. That means SIGPIPE is ignored, the program name is recorded, help wins and exits 0, and an unknown letter or a value option left without its argument ends with "Invalid option". Users then see consistent behaviour across every tool.

Today scan_command_line is the only scan. It ignores SIGPIPE, clears errno and sets the program name. It returns early when there are fewer than two arguments. It then runs each argument starting with '-' through scan_options and sends every other argument to take_positional for the DestinationKind slots. At the end it prints help and exits 0 if help was asked for, otherwise fails with "Invalid option" on a bad letter, and only after that refuses an overlong positional. There is nowhere to put a value that follows an option, and the positionals are bound to the fixed slots.

I will not bolt value handling onto scan_command_line. Its positionals are tied to the destination slots and to the overlong-refusal path, and that does not fit an open-ended list. Instead I pull the opening steps (SIGPIPE, errno, program name) and the closing steps (help then invalid) into two helpers in the anonymous namespace. Both scans then share them and their behaviour cannot drift apart. The new scan_argument_list fills an ArgumentList with the positional arguments in order, a values array indexed by letter, and a letters bitmask.

Value letters are appended to own_letters before the string goes to scan_options, so they count as known letters. A value letter still sets its bit in letters, and the header comment promises exactly that. Then I walk the letters of the argument once more. I fold uppercase to lowercase, skip anything outside a–z and anything not in value_letters, and let each value letter consume the next argv entry whatever it holds. So in "-op a b", o takes a and p takes b. A repeated option keeps the last value. A value letter with no argument left sets flags.invalid, which ends in "Invalid option". Because end_scan checks help first, "-h -o" still prints help. Empty or null arguments are skipped and never become positionals. Unlike the old scan there is no argc < 2 early return, but with no arguments the loop is simply empty.

Tests should cover the following. Positional order survives when options are interleaved. "-op a b" gives o=a and p=b. A trailing value option with no argument gives "Invalid option", and help beats it. An uppercase value letter is treated like its lowercase form. A value that starts with '-' is taken as the value, not scanned as options. scan_command_line must behave as before.